Every metadata menu action lives directly on AppDelegate: the tag copies (keywords to caption, title to caption, TIFF date to EXIF and back), adding persons shown, the file-name renames, and GPS removal. AppDelegate has become a single class with far too many responsibilities, which makes it hard to read, change and test. I want the metadata menu commands grouped in their own part of the delegate, the way the edit sheet is grouped, and reached through it. They should behave exactly as they do now: same sheets, same writes, same renaming rules. The tag-copy tests should keep passing, calling the commands through that grouping.

Today the metadata menu handlers are member functions of AppDelegate. Examples are ClickCopyTIFFandIPTCtoExifAction, ClickCopyKeywordstoCaptionAction, ClickAddPersonShownAction and its addPersonsShownDidEnd follow-up, ClickCopyPhotoTitleToFilenameAction and ClickCopyPhotoGPSNameToFilenameAction. They pass `*this` to runTagCopy and to datefeature::showNoSelectionSheet. They reach preferences, gpsWindow, mainWindow and window as bare members, call startJob and finishJob on themselves, and use tr() inherited from the QObject. The delegate already has parts such as editSheet, selection and mainWindow. The edit sheet's actions are being moved onto editSheet in the same effort, so the metadata menus are the obvious next group to move.

I'm moving them into a MetadataMenusPart held as `metadataMenus` on the delegate. The part keeps a reference `d` back to the AppDelegate. I'm not making each handler a free function taking the delegate, because the persons-shown sheet needs a member to call back into (addPersonsShownDidEnd through a `[this]` capture). A part object also matches how editSheet is done. I'm not making the part a QObject either. That means two adjustments: connections use `QObject::connect` or `d.connect` with `&d` as the context object, and strings use AppDelegate::tr. Keeping the AppDelegate context keeps the existing translations valid and ties each connection's lifetime to the delegate, as before.

In the bodies, every bare member access gets the `d.` prefix. runTagCopy and showNoSelectionSheet now receive `d` instead of `*this`. startJob and finishJob are called on `d`. The worker lambda's "not an image we can read" reason goes through AppDelegate::tr. One detail matters in the runner lambdas. `[this, items, storage]` now captures the part, and the lambda reaches the delegate through `this->d`. That is fine as long as the part lives inside the delegate and outlives any job the delegate owns. I should confirm that metadataMenus is a direct member and not something rebuilt later.

Edge cases should carry over unchanged. An empty selection still shows the no-selection sheet. An empty persons list is still a no-op. setCommitInOrder(true) still numbers clashing names in list order. The GPS rename still clears gpsWindow.getLocation first and still reads the place names on the main thread before the workers start. The TIFF-to-EXIF report callback, which gives each written photo its own file dates, is untouched apart from the receiver.

Other things must change too. Menu and shortcut wiring that connects to the old AppDelegate slots has to point at metadataMenus. RemoveGPSDataFromPhoto also moves, since the edits test calls it through metadataMenus. The header declarations move into the new part. Anything else calling these handlers by their old names needs to be found and updated.

The tests should pin down that behaviour is identical. Here that means swapping `d->ClickX` for `d->metadataMenus.ClickX` throughout TagCopy. The existing assertions stay as they are: keywords joined into the caption, persons added to keywords without duplicates, the persons-shown sheet found by its object name under the window, file name and caption copied to the title, dates copied from TIFF to EXIF, unsafe or clashing titles made safe and numbered, the place rename continuing past a photo with no GPS, a RAW original never replaced even when overwriting, and the camera-date title falling back to the file's creation date. If they pass through the new path, the move has kept behaviour.